The station window forgets everything when it is closed. The image, old image, download type, font address, port list, the answer-Yes choice and start-on-arrival all reset to defaults on every launch. The operator must set them up again each time before an unattended run. The window should reopen with its last job and ports.

Right now the CStationDlg constructor sets m_nDloadType from the global kSettingDloadType and writes the fixed kDefaultFontAddress into the font field. It also takes its ports from DefaultStationPorts, so nothing about the station's own job survives a restart. I want station-specific keys under a [station] section, declared next to the other setting names in this header. That keeps them apart from the single-device BIN_PATH and DLOAD_TYPE entries, because the two windows should not overwrite each other's choices. The type falls back to the global download type, the font address falls back to the default, and the ports fall back to the detected defaults when empty.

Writes should happen only when a choice is committed. The job is stored after a successful LoadJob, the ports after ApplyPortsField accepts them, and start-on-arrival on toggle. Restoring has to block signals on the checkboxes so nothing loads before the ports exist. Answer-Yes defaults to on, since a station runs unattended. Tests should check the round trip and the fallbacks when keys are empty.